The WAV writer keeps its own buffering and flushing code: a pending vector, a flushed-byte count, and positioned writes that truncate the file after a failed write. This duplicates the shared buffered output used by the spill file. The writer should sit on the shared buffer, and that buffer should take on the writer's behaviour. Output files, size fields and the data limit must stay exactly the same.

Right now WavWriter gathers interleaved blocks in m_pending, which is sized to kFlushBytes (256 KiB) plus one block. It hands out room through reserve(), and flushIfFull() writes once m_pending reaches kFlushBytes. flush() calls writeAllAt at kHeaderBytes + m_flushedBytes. If that write fails, it calls ftruncate back to the offset so the file still ends on a whole frame. close() then patches the RIFF and data sizes from m_flushedBytes. BufferedOutput does nearly the same job, but it uses a sticky m_failed, plain writeAll, and writes large pieces straight through. I plan to move the WAV semantics into BufferedOutput: a positioned write at m_flushedTo, a truncate on failure, and a reserve() that returns a pointer so write16/write8 can fill blocks in place. append() becomes memcpy into reserve() followed by flushIfFull(). The sticky failure flag and the direct path for oversized pieces go away.

The writer then attaches the buffer at offset kHeaderBytes after writing the header. kHeaderBytes moves into the class because dataBytes() now derives from position() minus the header. That only makes sense while the file is open, so the closed case returns 0. close() takes the data size from flushedTo() minus kHeaderBytes. The 32-bit limit check in WavWriter::reserve stays as it is. SpillFile still needs a look, because it now inherits positioned writes and loses the sticky failure. A flush() with no fd returns false unless the buffer is empty. While I'm in this area I'll move the pread loop into readAllAt in the write_all code and share it with the ASF reader's readAt. Tests should pin down three things: identical WAV bytes and size fields across a flush boundary, dataBytes() before and after close, and the truncation to a whole frame after a failed write.